When two threads ask the upload cycle to open a source folder at nearly the same time, both can get past the "another instance is already running" guard and start a pass together. Only one pass should ever run at a time, so concurrent requests must be turned away reliably.

Right now UploadCycle::applicationOpenFile reads flags().insideOpenFile() and, if it is clear, goes on to check the path. Only after that does it call setInsideOpenFile(true). The read and the write are separate steps, so two callers can both see false and both continue. Each getter and setter in CycleFlags probably takes fThreadLock, but a lock held for each call separately does not make the pair atomic. I'll add a single claim on CycleFlags that does the exchange on fInsideOpenFile while holding fThreadLock. It returns true only for the caller that actually flipped the flag. Keeping the separate getter plus a wider lock in the caller would spread locking into UploadCycle, so a single-step claim is cleaner.

Because the flag is now taken before the path check, the missing-path branch has to clear it again before it logs and reschedules. Otherwise every later call would wrongly report another instance. The startedUploadProcess branch already clears it. Any other early return after the claim still needs a look. A test should run two concurrent calls and assert that exactly one claim succeeds. It should also check that a call with a missing path leaves the flag clear.